NDI and OMT source discovery each carry their own nearly identical background poll loop: a worker queue, a stop flag, and the read-and-publish step. Fixes and behaviour drift between them. I want one shared polling mechanism, with each protocol keeping its own wait and shutdown behaviour.

Today NDISourceDiscovery owns a private Poller struct holding a unique_ptr backend, a main executor, timing, a weak pointer to the sources observable, and a mutex-guarded running flag. A SerialQueue named "kel.ndi.discovery" runs the loop. stop() clears the flag, shuts the worker down, then calls destroyFinder on the backend. OMTSourceDiscovery does the same, but waits on an InterruptibleWait instead of a flag. I will move the loop into a DiscoveryPollLoop that takes a queue name, a pass (read and publish) and a wait step that receives the loop's InterruptibleWait. Each protocol then only says how to read its sources and how to wait. Publishing through a shared helper keeps the "unchanged list notifies nobody" check in one place.

NDI is the awkward case. waitForSources cannot be cut short and is bounded only by ndiWait. So its wait ignores the interrupt, and the loop has to check for stopping after every wait before it reads again. The finder also has to be destroyed only after the loop has fully stopped. For that the discovery object keeps its own shared_ptr to the backend, shared with the lambdas, and calls destroyFinder after m_poll->stop() returns. OMT needs none of this, so its header gets no backend member. The header loses the SerialQueue forward declaration and Poller, and gains the DiscoveryPollLoop declaration.

Tests should pin down three things. For NDI, stop() returns only after the loop ends, and destroyFinder is called after that. No publish reaches the main executor after stop. An unchanged list does not notify.